Several groups of device entries are still unregistered at start-up: the DUT supply, tune voltages and sensitivities; tuning, RF and the LO outputs; the front-end paths and reference; and the sampling-board entries. Callers reaching them get nothing. All four groups should be registered during device start-up.

Right now registerDeviceFunctions wires the controller and temperature entries one by one with REGISTER. For calibration data it calls registerCalibrationFunctions. The supply, tuning, path and sampling-board entries are never assigned, so the registration-coverage table still marks those groups false. Their implementations live in separate units, and each unit should own its registration. So I call one function per unit rather than listing every entry here. Those are registerSupplyFunctions, registerTuningFunctions (declared in device.h), registerPathFunctions and registerSamplingBoardFunctions. That means including device_paths.h, device_sampling_entries.h and device_supply.h. The supply registration goes before the calibration data. Tuning and paths follow registerCalibrationFunctions, and the sampling board comes last. Whether that order matters to any of them still needs a look.

The coverage groups flip to true. The Device struct gains per-output LO state, probably for the tuning code. The tests should pin down two things. After start-up the DUT supply is disabled at 0 V on outputs 1 and 2, matching the sim model. With the measurement engine installed, start-up ends in path 3 with loop mode 1 and the internal reference selected.